When a placeholder in a wrapping header cell is filled with a long name or address, the cell keeps its font size. The text then takes several lines and the row grows without limit, eating the page room that the shipped page blocks keep. Long fills should shrink to fit a bounded row, but never below a readable size.

Today fillCell writes the filled text with setText and stops there. The only row fitting is fitRowHeights over a range. It counts wrapped lines at the cell's own font size and sets "ht" with customHeight when the needed height is higher. It never lowers a row and never touches the font, so a long address just makes the header row tall. I want a per-cell operation on Worksheet, forwarded to SheetPart, that fits one wrapping text. It tries sizes from the cell's own size down to a minimum in half points and picks the first one whose row height for its lines fits a budget. The budget is the given row budget, or the row's current height when that is higher. It then sets that font size and grows the row to the lines. If nothing fits, it uses the minimum and lets the row grow, because readability wins over height. The grow-only block in fitRowHeights moves into a shared growRow helper so both paths write the row height the same way.

Edge cases: a missing or empty cell, a non-wrapping style, or text that already fits on one line all leave everything untouched. A merge that spans several rows is skipped, as spreadsheet programs leave such spans alone. A merge that contains the cell but does not start at its column is skipped too. For a one-row merge that the cell starts, the width is the sum of its columns. fillCell calls the new operation with 8 pt and 26 pt, the values in its own constants, and only when the text actually changed. Tests should cover a text that shrinks to a size whose lines fit the budget, a text that stops at 8 pt and grows its row, a one-line fill that changes nothing, and a multi-row merge that is left alone.